The main window's font-list code still sits under the generic "app" directory and carries the legacy "T" prefix (TFontLists, TFontItemDelegate). The rest of the tree, for example the bitmap editor's source pages, is moving to descriptive folders and unprefixed names. The main-window font code should live in a main-window folder with plain class names. The tests must keep building and keep checking the same behaviour.

Today this test pulls in "app/fontitemdelegate.h", "app/fontlists.h" and "app/mainfrm.h". It uses TFontLists::FindFamily and TFontItemDelegate::TrueTypeRole to check, under a fontconfig setup that names families "Name [Foundry]", that a listed family carries the right TrueType flag. The font-list source is being moved into mainwindow/ and its classes are renamed to FontLists and FontItemDelegate. That means this test, the other font-list test and the bitmap-sources test, which includes the delegate header, all have to follow. I keep the change mechanical: new include paths, new class names, and no changes to signatures, roles or what FindFamily returns. A rename is easy to review, and mixing in behaviour changes would hide regressions.

There is no compatibility alias for the old T names. Every user has to be updated in the same step, so I still need to check the rest of the project for leftover "app/font…" includes or T-prefixed uses, including the build files that list the moved sources. Whether mainfrm.h itself moves or is only renamed needs a look when I wire up the includes. The tests need no new assertions. Their existing checks should pass unchanged: the row is found, the TrueType role matches, and clicking Nimbus Sans and C059 in LBFont still works. That is enough to show the move kept behaviour intact.